The console's window-free test file carries its own reader for Qt .ts translation files. It collects messages by id and captions by "context|source", and records each text's source, translation and whether it is finished. Other test files that check catalogues probably need the same reading, and keeping a private copy in each one invites them to drift apart. The .ts reading should live in one shared place that any test can use. The console's catalogue checks must keep passing exactly as they do now.

Today the console test file defines the TTsText struct and ReadTs right after the ResultFilterModel tests. ReadTs walks the .ts file with a QXmlStreamReader. It remembers the current context from each name element and starts a fresh TTsText at each message, with IsMessage set when the message has an id. It fills Source, and it fills Translation and Finished from the translation element, where Finished is true when the type attribute is empty. At the end of each message it stores the text under the id, or under context plus '|' plus source. It reports through EXPECT_TRUE on opening the file and EXPECT_FALSE on xml.hasError().

I move the struct and the function, unchanged, into a shared header, TsCatalogue.h, and include it at the top of this file. That way the catalogue checks below, which loop over the Codes pl, en and de, keep calling ReadTs with the same results. Because the helper uses gtest EXPECT macros, the header has to pull in gtest as well as QFile, QMap and QXmlStreamReader. It also has to mark ReadTs inline, or keep it internal, so that two test files including it do not clash at link time.

I still need to check whether this file includes those Qt headers for other reasons before I drop any includes here. If other test files read .ts files themselves, they should switch to the header too. The existing catalogue tests are the check: they must still find every message and caption by the same keys, and still flag any unfinished translation.